Chapter and section headings that open a page are being stripped out as if they were running headers or footers. Any line that sits alone at the top or bottom of many pages in the same spot gets treated as page furniture. A heading set large, or in bold, at the head of each new chapter page fits that pattern, so it vanishes from the output and the document loses its structure. Real headings should survive, while true running heads, footers and page numbers are still removed. The test for whether a line stands apart from the text should also hold up when lines differ in size.

Furniture removal collects candidate lines per page, probably those that `SetApart` says stand alone. It drops a candidate if its text looks like a page number, if its key repeats on at least `repeat_min` pages, or if its band and slot recur on at least `slot_min` pages. That last rule goes by position alone, and a heading opening many chapter pages passes it. I want the slot rule to apply only to lines that look like ordinary text. So I compute a body size, the median `DominantSize` over every line of every page (0 if there are none), and drop by slot only when the line's size is at most body + 0.5 and the line is not entirely bold (`AllFlags(kBold)`). The small tolerance allows for size rounding. I leave the page-number and repeated-key rules untouched. A running head whose text repeats is still dropped however large or bold it is. A distinct heading that is merely in the same place is kept.

`SetApart` measures the gap between bounding boxes against 1.3 times the larger of the line's box height and its em. Box extents depend on ascenders and descenders, and the threshold ignores the neighbour's size. A large heading beside small text is therefore judged inconsistently. I switch to baseline-to-baseline distance. For each pair I scale by the larger of the two dominant sizes: the same-row test becomes half that size, and the line counts as not apart if a neighbour above or below comes within 1.8 times it. The beside-it test still uses the line's own em.

Tests should cover these cases. A multi-page document with a large heading at the same top position on most pages keeps every heading. A bold heading at body size is also kept. A small running head with varying text in a fixed slot is still removed, and repeated text is removed even when it is large. For `SetApart`, a small line directly under a big heading counts as not apart, judged by the heading's size.